Importing a .dem elevation file currently reads the whole file into memory before any profile is parsed. A valid DEM followed by hundreds of megabytes of padding, or a near-gigabyte file whose first profile is already malformed, therefore costs its full size in memory before it is accepted or refused. DEM import should take only as much of the file as the profiles actually use. A good DEM with trailing junk should give the same grid as the bare DEM. A bad one should be refused at its first bad field with the usual message, and memory should stay far below the file's size.

Today `lire_source_texte` handles a .DEM in three steps. It calls `verifier_entete`, which returns 0 for a DEM once `entete_dem` accepts record A. Then it falls through to `f.lire_jusqua(UINT64_MAX)` and hands over `f.prendre()`. A text grid and an MNT are already trimmed to the lines they need through `garder_lignes`, but a DEM is always taken whole. `lire_dem` then walks the profiles and stops at the first failed field. That is too late to save any memory, because the bytes are already resident.

I can't know the extent of a DEM's profiles until I parse them, so the reading has to happen as the parse goes. `lire_source_texte` will keep the `LectureFichier` alive in a `shared_ptr` and return a reader that borrows its bytes. It will also hand back a continuation through the source callback, which then takes a `SuiteTexte&` next to `lignes`. When the continuation is called, it asks for twice as many bytes as it has. It returns false if nothing more came and throws `Refus` on a read error. Growing the buffer may reallocate it, so the continuation rebuilds the borrowing reader over the new bytes and restores its place with a new `TextReader::seek(position, line)`. Doubling keeps the number of re-reads logarithmic in the profiles' length. The alternative of streaming field by field would mean rewriting `TextReader`, and I'd rather avoid that.

In `lire_dem` I'll pull one profile's reading into its own function that returns false when the text ends inside the profile. I'll remember the position and line before each profile. Whenever the reader sits at eof and more text arrives, I'll seek back and read that profile again. This also covers a profile that parsed "completely" but whose last number may have been cut at the buffer's edge. Re-reading must give the same grid. `agrandir_vers_le_haut` is guarded by `imp.hauteur < m`, so a second pass won't grow the grid again. The `Remplissage` is built per profile so the retry starts clean, though I should check that constructing it repeatedly has no side effects. `ChampsDem` holds a reference to `r`, and the continuation assigns into that same object, so the fields keep reading the new text. The loop condition also tries for more text before giving up at eof.

`verifier_entete` has the same boundary problem for headers. At present a successful parse returns at once, even if it ended exactly at the end of what was read, where a number could be truncated. I'll make it read on in that case. It should return only when the file is finished or the reader stopped short of eof, and keep the existing `kTeteTexteMaxi` refusal when the header never settles. An MNT header still yields its useful line count, while a DEM yields 0 and goes on to the growing path.

`lire_altitudes` passes bytes already in memory, so its callback just ignores the continuation, and `lire_dem` treats an empty `suite` as "no more". `SourceTexte` and `SuiteTexte` need to be public in the class so the free function can name them.

A test should take a known good DEM, pad it with zeros to hundreds of megabytes, and check that importing it gives exactly the grid of the bare file. A second file should be the first 1024 bytes followed by "x" inside a sparse file of about a gigabyte. It should be refused with "profile 1 (record B), field \"row\", byte 1025: a number was expected, \"x\" was found". The peak memory growth across both imports should stay under the same small bound used for the other hostile files.